When columns or rows are inserted or removed in a grid that has a selection of more than one cell, the screen stops matching what the grid would draw from scratch. This covers a Shift-and-arrow range and whole-row selection. The selection's fill, its frame and the current cell's focus look are left where the pixels slid to, not where the selection now lies. With row selection, new columns are also not part of the selected rows. After any insert or remove, the display should equal a full repaint in both layout directions, and selected rows should span every column.

Today ChangeColRowCount moves the cells that follow the changed index by scrolling the pixels with ScrollRect. That is right for plain cell content. The only extra repaint it does is for column changes under goRowSelect, where it invalidates the selection because a selected row's frame ends at the window's edge. A multi-cell selection, though, is kept as numbers in anchor_ and current_, not as cells. When the shift reaches it, the scroll carries its fill and frame along with the pixels, while the selection itself stays at its old numbers. Its extent is also different from what was painted. The screen then shows a selection the model no longer has, and the focus look can end up in the wrong place too, including under goDrawFocusSelected.

I want to keep the scroll for the common cases, because it is cheap and correct there. When the selection is a single cell, it is just that cell's look. When the whole selection lies before the index, the shift never touches it. I treat a selection as "spread" when goRowSelect is on or when anchor_ differs from current_. If it is spread and its far edge on the changed axis is at or past the index (Bottom for rows, Right for columns), I repaint the whole scrolled area and also invalidate the selection rectangle from GetSelection. I could instead try to invalidate only the old and new selection rectangles. But the stale fill sits wherever the pixels slid to inside the scrolled area, and working out that spot in both layout directions is fragile. Repainting the area the scroll touched is simpler and clearly complete. This check replaces the old row-select-only rule, which it covers.

A second fault is in the anchor. Under row selection, anchor_.X should be the last column. After columns come or go, clamping only keeps it in range; it does not move it to the new last column. So for column changes under goRowSelect I set anchor_.X to colCount_ - 1 after the clamp. I should confirm that colCount_ already holds the new count at that point, which is probably true since SizeChanged runs just before.

The edge cases are these. An insert before the range shifts the selection's pixels while its numbers stay put. An insert exactly one past the range's far edge does not satisfy the condition and should need no repaint. Removals cut into the range. Rows can be inserted among or above selected rows. Right-to-left layout flips the scroll direction and the arrow that spreads the selection backwards.

The test builds a 12×12 grid with uneven widths and heights, focuses 6,6 and spreads back three steps each way with Shift, so the anchor lies where the shift reaches. It asserts that the screen matches a full paint before the change. After each insert or remove, it checks the screen against a full paint again. Under row select it also checks that Anchor().X equals ColCount() - 1. It runs all of this in both directions.